When two doors reset at the same moment and the other door's epoch wins the merge, the door whose own reset lost never reports the winning reset. Its reset list stays as if nothing happened, though its count now follows another door's epoch. A reset a door made itself should stay quiet, but a reset by another door that takes over should be reported everywhere, including at the door that lost. Separately, the offline-door test can pass too early: a door can show the expected total before it has heard every passage. Both tests should check what actually matters.

In DoorLink::Shared, Changed takes a localReset flag. It records a reset only when that flag is false and the new epoch belongs to another door. LocalReset passes true, so any epoch change that happens during a local reset is dropped as "no news". That is right when this door's own epoch wins. It is wrong when the merge keeps another door's epoch that was made at the same moment. Then the door quietly moves to West's epoch and never records it. The present test encodes this backwards. It checks that West's list is just "Nord", as if the interesting fact were that Süd's epoch was lost.

The epoch already says which door made it, so the flag adds nothing the record doesn't know. I'll drop the parameter and rely only on now.epoch.Door() != settings.door. That single rule covers a reset this door made now or in an earlier run. It also covers a reset from elsewhere that wins during our own LocalReset. Keeping the flag and adding a special case for "local reset that lost" would split one idea across two checks. Every caller of Changed loses the argument. That is the message handler for door totals, the reset-topic handler, LocalPassage and LocalReset. Any other callers still need a look.

The test should pin the new behaviour at Süd. After West's reset, Süd's resets read "Nord West ", because West's epoch replaced Süd's own. Nord's last reset should still be by West with the shared epoch.

The offline test has a different weakness. It mixes ins and outs: three ins at Nord, then an in and an out at Süd, ending at 7. A door can reach 7 after Nord's ins alone, before Süd's two passages arrive, so waiting for Shows(7) does not prove it heard everything. With only ins (three at Nord, one at Süd), the total rises strictly. A door showing 8 must have heard all of them. The occupancy payload, West's recovered Link().Count() after restarting without its state file, and the final AllShow after West's out all shift by one, to 8, 8 and 7. The check that Nord was told only 7 after West returns still shows its count did not jump. Tidying the retry delay in BrokerConnection and the pair comparison in TellConnection are simplifications with no intended change in behaviour.